The title-search benchmark times each search, both through the app's extract button and through the sqlite3 shell baseline, over only three runs. A search is short, and three runs leave the figures at the mercy of machine noise, so the comparison against the shell is not trustworthy. Both sides of the search comparison should be measured over more runs. Other benchmarks should keep their current run count.

Right now each search text ("夢" and "ポルメリア") goes through bench::repeated(3, …) on the window side, where the title condition is set and cmd抽出 is clicked. The baseline goes through bench::shell, which has three runs built into its repeated call. A search finishes quickly, so scheduler and disk noise is large relative to it, and three samples do not settle the figure. The row compares the window against "≤ 0.5 × シェル", so both sides need the same, larger sample count. Otherwise the ratio mixes a stable number with a noisy one.

Raising the number inside shell would also slow every other shell baseline, and those do not need it. Instead I give shell a runs parameter that defaults to 3 in the header, so existing callers keep their behaviour, and I update the header comment to say it repeats runs times. Both sides of this search comparison then use 5, passing false for isCount explicitly since the parameter comes before runs. A quick check should confirm that the shell rows for both texts still print the same row counts and that other benchmarks still run three times.